Several tests place the built engine into a program or run folder with a plain file copy, and each one does it in its own way. The hand-edited-files case in the check-and-save tests does this too. Installing the engine for a test should happen in one shared way, so that every test that runs the engine sets it up the same way and changes to that setup happen in one place.

Right now the HandEditedFilesAreRefusedByTheCheckOrRunByTheEngine test copies the engine into the editor's program folder with QFile::copy(engine, e.programFile("ORVA-V4")). The engine end-to-end fixture and the run-engine kill test use the same inline copy. Each one repeats the target name "ORVA-V4". Each one also assumes that copying the file is all a working engine needs. If installing ever needs more, such as permissions or extra files, every copy would have to change. I'm moving all of them onto orva::test::install_engine from engine_process.h. It takes the folder path as a std::string, so here I pass e.program.path().toStdString().

The same header also gets the shared InFolder helper that the engine-side tests use in place of their hand-rolled current_path save and restore. So in this file the only changes are the include and the one call. The helper returns a bool, and the test keeps ASSERT_TRUE around it, so a failed install still stops the case. I still need to check whether the local engine variable is used anywhere else in this test, because it might now be unused.